Rendering video frames costs more than it should. Every frame allocates a brand-new RGB32 picture, and scaling uses a slower filter than playback needs, so CPU use and memory churn stay high at higher resolutions and frame rates. Rendering should get cheaper per frame. A picture the window still holds and paints from must never be overwritten, and size changes must still produce correctly sized output.

Today FrameRenderer::render builds a fresh QImage of outW by outH for every frame, scales into it with sws_scale using SWS_BILINEAR, and hands it back. The window probably keeps only the latest picture, so these buffers are freed almost as soon as they are made. I plan to keep a small pool of three QImages in the renderer. A slot is reusable when it has the right width and height and isDetached() says the pool holds the only reference, so the window has let go of it. Otherwise I create a new image and put it in a slot that is null, held by the pool alone, or the wrong size, and dropping the pool's reference there is harmless. I also switch to SWS_FAST_BILINEAR, which is cheaper and good enough for display.

The catch is that the returned image shares its data with the pool's copy. Calling bits() would then detach and copy the whole buffer, which defeats the pool. So I write through constBits() instead. That is sound because nothing reads the pool's copy until the picture has been handed on. The header needs the pool member and the helper declared. A test should check that a picture still held by the caller keeps its contents after later renders, that a released buffer is reused, and that a size change gives output of the new size.